When the user changes the communication settings while a history query is running or after it finishes, the history view gets out of step. The chart title, the writes marked on the chart and the service report describe whatever connection is stored now. The lines, though, came from an earlier connection. Everything the history view shows or reports about a query should name the connection that query actually read from. That way a chart or report cannot pin one meter's data on another.

Right now slotQueryHistory starts m_reader without telling it which connection to use, so the reader probably looks up the stored settings on its own. Afterwards, refreshChart, chartTitle and serviceReport each call storedLinkSettings() again. refreshChart uses the result to pick journal entries by link.describe() and deviceAddress. chartTitle uses targetText(), and serviceReport passes it to collectServiceReport. If the user opens communication setup in between, the readings in m_readings belong to one meter while the title, marked writes and report name another.

I take the settings once, when the query starts, and keep them in a member m_link. I hand m_link to the reader through setLinkSettings, and all three consumers read m_link instead of asking again. The header needs the new member. Another approach would be to refuse setting changes while a query runs. That still fails after the query finishes, because a later redraw or export would read the new settings. Snapshotting ties the data and its labels together for as long as that data is shown. The same pattern applies in the service report dialog, the refresh, monitor and update threads, and the batch write paths, so the reader now expects settings passed in. Tests that drive ReadThread or DeviceChannel directly have to pass storedLinkSettings() explicitly. Before any query has run, m_link is default-constructed, so a title or report built then uses empty settings, which I still need to check. A test should change the stored settings after a query and check that the title, marked writes and report still name the queried connection.